Large bitmap copies in the renderer are split into bands of rows across several threads once their area reaches a fairly small size. For copies of moderate size, waking the threads and the memory traffic between them costs more CPU than the time they save, so ordinary frames burn extra cores for little or no gain. Only copies that would take several milliseconds on one core should be shared. The existing test that checks paint order across band edges must still cover the shared path after the cutoff moves.

Right now the band-sharing path in Renderer::Impl starts when `area >= SHARED_AREA` and `BandPool::machineBands() > 1`. SHARED_AREA is `1 << 16`, which is exactly 256 × 256. That is small. A copy of that size finishes quickly on one core, so waking several workers and having them touch shared memory costs more CPU than it saves in wall time. I want sharing to start only at copies that take several milliseconds single-threaded. I'm setting the constant to `std::size_t{1} << 22`, which is 2048 × 2048. Writing it as a size_t shift keeps it from depending on int width. I'm changing the threshold and leaving the rest alone. I'm not adding a cost model or a dynamic heuristic, because the branch only needs a cutoff and the band logic itself is fine. The comment should explain why the cutoff sits where it does.

The catch is the test LargeCopiesKeepPaintingOrderAcrossBands. It uses a 256 × 256 SpriteScreen, so it sat exactly at the old threshold. With the new constant it would quietly fall back to the single-threaded path and stop testing band edges at all. I'll grow the target to 2048 × 2048, which is exactly `1 << 22` and so still meets the `>=` condition. Every position and scale in the tile records scales by 8, while the tile ids stay as they were. The 2×2 corner gets scale 1024 so it covers the whole target, and the one-texel E tile sits at offset 624 with scale 800, which covers 624 to 1424. The expected quarters switch at 1024.

Checking every third pixel of a 2048² target is too slow, so I'll step by 23. That step is odd and does not divide the band boundaries, so the samples still fall on both sides of band edges. Whether a sample lands right on an edge depends on how many bands the machine has. The test should still assert one geometry call and that E is painted over the quarters, meaning later quads win even across bands.